The download exchange's public handlers are still named after the old form callbacks (FormShow, FormClose, Button1Click, Timer1Timer and so on). The dialog, the command-line tool and the tests should call the exchange through names that say what each call does.

The dialog TForm2 drives hv::DownloadExchange through handlers named after form events. Button1's clicked signal calls Button1Click. The deferred single-shot in showEvent calls FormShow once the window is visible. exchangeFinished calls FormClose before done(result). These names say which widget fired, not what the exchange does. The exchange class is switching to verb names: start opens the port and asks for identification, stop stops both timers and closes the port during a run, and cancel ends the exchange with mrCancel. Its timers and receive handler get names that describe them too.

In this file that is only three call sites, each mapping one to one: Button1Click becomes cancel, FormShow becomes start, FormClose becomes stop. I am not changing the wiring, the isVisible guard or the closing_ bookkeeping. The widget names Button1 and StaticText2 stay as they are. The command-line runner and the test helper need the same renames. The existing dialog tests should still pass without change, since behaviour is the same and this is a rename.